Printed dates across billing reports, previews and grids are formatted inconsistently. Some paths use the C locale, some use English/United States, and one uses the desktop locale, so month names can differ between screens and printouts. Every "dd-MMM-yyyy" style date should render the same way, with English month names, whatever the desktop language.

Today, in the A/R activity report's PreviewReport, DateLabel is built from a local QLocale::c() that formats fromDate and thruDate as "dd-MMM-yyyy". Other places repeat the same idea in their own ways. The aging reports, grids and the report field helper call QLocale::c(). The invoice layout and FieldDate use QLocale(English, UnitedStates). The billings report calls QDate::toString, which follows the desktop locale, so its month names probably change with the user's language. The table-maintenance log stamp has a comment saying month names stay English.

I'd rather not patch each caller to pick the "right" locale. I will route them all through one helper, dateentry::toText in platform/core/DateEntry.h, so the rule lives in one place. That includes the QDateTime overload the log stamp needs. Each touched file needs the include. The "ddd" weekday in the day recap also goes through the helper.

A test should pin down that toText gives English month and weekday abbreviations under a non-English default locale. It should also check what an invalid date gives, since some callers guard with isValid and others don't.